When a CSV line in mkseries input leaves a quote open and a later line closes it, the reader takes it as one legal multi-line field. A day's row is silently swallowed and lost. Such input should fail with a clear error that says where the quote opened and where it closed.

Today split_rows only complains about quotes when one is still open at the end of the input, with the "is never closed" message. A quote opened on one line and closed on a later one is valid CSV, so the splitter joins the lines into one row. In a table of days a field never holds a line end, so this is almost always a missing quote. The row it absorbs disappears without a word. I can't fix this at end of input, because by then the quote is closed. The check has to run per line. It fires when the quote was open before the line and is closed after it.

At that point I take the row text from open_row_start to the end of the current line. I use open_quote_in to find the line offset and column of the opening quote. The error reports the opening line, which is splitter.open_row_line() plus that offset. It also reports the closing line number and the opening line's text without its line end, and asks whether a quote is missing. The test uses a KNMI-style file where "De Bilt on line 2 is closed only on line 3. It pins the exact message, with line 2, column 5 and line 3, and exit status 1. The same table already checks that a failing run leaves nothing behind.